A read or write run starts slower than it should: before the module is even asked, the operation words progress lines nobody may be listening to, and that wording can query the system's ports. Starting a write should cost nothing extra when no console listens.

Right now WriteOperation::start always builds its "writing … to …: … steps, one every … ms" line and emits said. Building it calls m_access.description(), which probably walks the system's serial devices for a COM box. That cost is paid even when nothing is connected to said, for example when the operation runs without a console. The reading operations are getting the same treatment. Their announcement moves out of Words into its own virtual, and the new base-class say() evaluates a line only when isSignalConnected reports a listener for said. It also drops an empty line.

So here I wrap the same text in a lambda passed to say(), capturing this. The wording and the arguments stay exactly as before. An alternative would be to cache description(). But deferring the work keeps the text fresh and costs nothing when the line is unused. A test should check that the line still arrives unchanged when said is connected. It should also check that description() is never reached when said is not connected.